Two test files, the phrase editor tests and the phrase list tests, each repeat the same half-dozen steps to corrupt one stored record before starting. Both should share one short way to damage stored text, so each test reads as intent and later damage tests need no copying.

Right now the editor test for an unreadable serial reads the whole store file with ReadWholeFile. It finds the bytes of GbText("已坏"), XORs that byte with 1, and writes the file back with WriteFileAtomically, asserting at each step. The phrase-list test about a damaged record does exactly the same. I'm moving it into one inline helper in the shared testing header, next to ReadGroupStore. It returns false on any failure (unreadable file, text not found, failed write), so each caller keeps a single ASSERT_TRUE and still stops early.

The helper takes the text as a std::string_view and searches for it directly. The inline code wrapped it in GbText first. I need to check that the bytes passed in match how the store encodes that text. If they don't, the helper quietly returns false. That also means a test fails loudly instead of passing on an undamaged file.

After the switch, both tests should still see the damaged record behave as before: the editor stays on the entry it shows, and every list row keeps its own record. The editor file also needs a using declaration for the helper.